Log lines are meant to be at most one kibibyte, newline included, but nothing checks the exact edge. A line that fits in exactly 1024 bytes should be kept whole. One that would be a byte longer should be cut to exactly 1024 bytes ending in "...\n". Off-by-one mistakes here would go unnoticed.

log::format_line puts a time stamp and a space in front of the text and ends the line with a newline. The existing test checks long text in general, but not the exact boundary. The question is whether the newline counts toward the 1024 bytes. I still need to read the cut condition in format_line to confirm it compares the full line length, newline included, and not just head plus text. If it is wrong, the fix belongs there, and the "..." marker must fit inside the same 1024 bytes.

For the test, I avoid hard-coding the stamp width. I work out the head as the length of format_line("") minus its newline, and assert it is under 1024. I then run text lengths that give full lines of 1023 and 1024 bytes; both must come back whole, with the text followed by "\n". A length that would make 1025 bytes, and a very long text of 5000, must both come out at exactly 1024 bytes ending in "...\n". Each case reports its length on failure.